Two problems in the QOR code. The LZ compressor can produce output that does not match what the format expects when literal bytes directly follow the first four bytes. The decoder also creates the surface and allocates pixels before it checks that the file's stored size is consistent, so a truncated or corrupt file takes memory before it is rejected. Compressed data should decode back correctly, and bad files should be refused before any allocation.

In QorCompressLZ, the first four bytes are always written as literals through AddLiteral into `run`, and then the main loop starts at pos 4. The opening run stays open, so if the next thing at pos 4 is also a literal, AddLiteral probably extends that same run. The encoding expects the opening run to hold exactly the first four bytes, so a longer run would probably throw the decoder out of step. I close the run (`run.open = false`) right after the four-byte prologue, so the next literal starts its own run. Inputs that begin with incompressible data are the case to cover. A round-trip test whose fifth byte cannot start a match should pin it down.

In QorDecodeQOR, the current order is Create, then SetPixelFormat, then the check of paletteBytes and storedSize against `size`. A file whose size is wrong therefore allocates width by height pixels and changes the surface's format before Fail runs. The size check uses only header fields and `size`, not the surface, so I move it ahead of Create and SetPixelFormat. That way nothing is allocated or changed until the file is known to be consistent. The palette-size rules stay as they are: 768 bytes for the palette header, otherwise 3 << depth for depths of 8 or less. A test should feed a file with a wrong stored size and check that the error is ERR_INVALID_FILE_TYPE and that the surface is left unchanged.